Opening an account currently lets a watcher ride along with the read and the chronological sort, so that the register's column widths and balances can be gathered as entries fall into place. That hook makes the reader, the sort and the order check harder to follow and to test. We want reading and sorting to do only that: read the entries and leave them in date order. The register should work out its layout from the finished list, and the reader's fuzz target should keep checking everything else it checks now.

Right now `ParseAccountBytesChronologically` and `ReadAccountChronologically` take an optional `OpeningVisitor`. It receives `start`, called again whenever what it has seen stops counting, and then `visit` for each entry along with precomputed `EntryNumbers`. To support that, `ChronologicalCheck` stores `m_numbers` for the last appended entry. The sort is a template over a `Visit` callable, which it passes into `list.relink`. It is reached through the type-erased `EntryVisitor` and a templated `SortTheEntries` overload, and `NumbersOf` exists so callers can check the numbers. The fuzz target's `Watcher` checks each visit's numbers against `NumbersOf` and, when the result is 1, checks that it saw exactly the final list in order.

The visitor was there for cache locality: it reads each entry while the sort links it in. The cost is a restartable protocol, a visitor threaded through three layers, and extra state in the order check. I'd rather keep the plain read-then-sort path and let the register build its table in one pass over the finished list. That pass is simple to check against a slow reference in a randomized test. Keeping `NumbersOf` or the non-templated `EntryVisitor` overload just in case would leave dead API, so they go too. `sortEntries` goes back to a single non-template function, and `relink` is called without a visitor. I need to check that `DLL::relink` accepts that form.

I also need to drop the visitor argument from every caller of the chronological readers. Probably the register code that implemented `OpeningVisitor` changes too. The fuzz target loses `Watcher`, and with it the count-and-order comparison, which no longer has anything to compare. It keeps the result being 0 or 1, the non-negative `unreadLines`, the password bounds, and the check that the list is in date order and unchanged by a save. For the register, a test should compare every row's balances and totals and the widest column widths against values worked out entry by entry, including odd amounts and the comments sort mode.